This test file doesn't match the project's clang-format style. Running the formatter over it rewrites several places: wrapped EXPECT_NEAR calls, and the braced tables of test cases in the capacitor-loss, life and typical-rise tests. Because of that, every later edit to the file picks up unrelated whitespace churn, and it is hard to tell what really changed. I want the file to be exactly what the formatter produces, so that reformatting it changes nothing. The same cleanup is wanted in the sibling sources. No test value, tolerance or behaviour may change.

The test file currently has several statements that are broken across lines differently from the formatter's output. In SurgeIntegralOfSquareAgreesWithTheIntegration, the EXPECT_NEAR splits after the first argument, so the expected value 1.0 and the tolerance 1e-4 land on the continuation line. In the voltage-margin test, the headroom check wraps only its tolerance. The LifeCase, TanCase and RiseCase loops pack several brace initialisers onto each line. In the RiseCase loop, the last of those lines runs past the width the rest of the file keeps to. The supply-loss and switch-on-protection assertions break inside the static_cast in a way the formatter would not choose. None of this is wrong as C++, but it is not what clang-format emits.

The cause is probably ordinary editing: lines were typed or adjusted by hand and the formatter was never run over them afterwards. Whenever anyone does run it, these spots move. That mixes pure layout noise into whatever real change they are making, which is exactly what I want to stop.

I could tweak each spot by hand to look nicer, or fence the case tables with clang-format off markers to keep the compact grid. I'd rather accept the formatter's output as it stands. Hand tweaks would drift again the next time someone formats the file. Format-off fences would spread exceptions through the tests for no functional gain. The formatter puts one initialiser per line once the range-for list no longer fits. That is longer, but it is stable and it makes each case easy to diff. The long static_cast expressions get broken after the opening parenthesis or before the trailing 1.0 and tolerance, and I'll take those breaks as they come.

The point to be careful about is that only whitespace moves. Every case has to keep its exact literals and tolerances:
- the life-case values, including 2000.0L times 90.50966799187808L;
- the tan δ pairs, such as 16 V and 470000 µF giving 1.08;
- the typical-rise triples up to the 5000 V row;
- the 1e-15, 1e-6 and 1e-4 tolerances.

The range-for over a braced list still deduces the first element's type, LifeCase, TanCase or RiseCase, and the rest follow it. Splitting the list across lines doesn't affect that. Nested expressions such as n * n * IntegrateLoop(loop, r.Diodes.Surge->Phase, 12).IntegralOfSquare must keep the same parenthesisation, and I'll check that by eye after formatting.

The same pass goes over the other sources in this area. That includes the fuse melting table, the ternary choosing the switch-on phase in ProtectionOf, the dissipation table and can constants in the loss code, and the selection-row builder. Those are layout-only too, as far as I intend for this cleanup. One change in the selection rows, picking the voltage class against NeededVoltage rather than WorkingVoltage, is a real fix that travels with it. The tests in this file don't touch that directly, so I'll check separately whether any existing expectation depends on which of those two values is used.

No new test is needed here, because nothing in the behaviour should move. What has to hold is that the existing tests compile and pass with the same expectations as before. Running the formatter over the file again afterwards should produce no changes, and that is the real acceptance check for this work.